The qvx command line can read info, send raw commands, handle the sensor clock, discover sensors and follow live intervals. It cannot open a terminal session, capture a raw data acquisition to a file, read or write the PLL registers, or inspect sensor memory. Field users need these without switching to the GUI.

The options header knows only the commands None through LiveIntervals, and CliOptions carries only fields those commands use, such as clock_text, count and log_path. The four new tools, terminal, acquire, pll and memory, need their own settings. Those are seconds, format, watch interval, store path, and the binary and event-list switches. Rather than spread those fields across CliOptions, I group them in one ToolOptions struct, kept in a separate cli_tool_options.h, and add a single `tools` member. That keeps this header small and lets the tool code own its option set. I add Terminal, Acquire, Pll and Memory to the Command enum and split the enum over several lines so it stays readable.

Other code has to follow. The parser sets the new fields from --seconds, --format, --watch, --store, --binary and --event-list, and it hands tool command words to a tool parser. The combination check must still reject --count and --log outside 'live intervals'. It relaxes only for memory without --log, and it reports tool misuse. The dispatcher then routes the four new commands. Tests should pin down the bounds on --seconds and --watch, the misuse errors, and memory accepting --count.